Several readers that parse JSON arrays each carry their own copy of the same loop, and two files keep identical copies of a small helper that moves a read value into a field. The array error message and the propagation of the first element's error could drift apart between copies. The wanted outcome is one shared place for this behaviour in the strict JSON reading code, so every array field reports errors the same way.

Today, the session snapshot reader, the event-field readers and the node reader each check `is_array()`, return `invalid_type(v, "a sequence")` otherwise, then loop over `elements()` and stop at the first failing element. They differ only in the element reader: `read_u64`, `read_string` or `read_node`. Two of those files also define their own `assign` template with the same body. I am adding a generic `read_sequence` next to `read_optional`. It takes a function pointer of the same `Result<T> (*)(const Value&)` form, so callers just pass `&sj::read_u64` and so on. I am also moving `assign` into the strict JSON code, and the callers pull it in with `using sj::assign`.

The behaviour should stay exactly as before. A non-array gives "invalid type: {}, expected a sequence". The first bad element's error passes through unchanged. An empty array yields an empty vector. Tests should pin down these three cases for at least one element type.